The zone rendering code reports errors (a missing zone in a program, a zone bitmap that cannot be written) as hard-coded Chinese text. These messages cannot be localized. They should go through Qt's translation system so that a translated build shows them in the user's language.

Today `invalidZone` builds its "节目 %1 没有分区 %2。" message with QStringLiteral, and `saveZoneBitmap` does the same for "无法写入文件 %1。" when the BMP writer fails. lupdate never extracts these strings, and nothing translates them at runtime. The fix is to wrap each one in QCoreApplication::translate, so I need to include QCoreApplication. These are free functions in a namespace, not QObject members, so tr() is not available. I use the "ZoneRender" context for zone messages. The write-failure text is about file access in general, so it goes under "FileAccess". That matches the "无法读取文件" text in the document loader, and translators see one group for file I/O errors.

The .arg() substitutions stay after translate, so placeholders must survive in translations. The same pass covers the rtf/kvf readers and the overflow message, which uses QT_TRANSLATE_NOOP because it is a static array. A test should check that with no translator installed, the messages come out unchanged, including the substituted numbers and path.